Pressing F1 shows the key help through the one-line status message. The text is a long block squeezed into that line: it has the typo "KEYBORAD", some rows are likely wider than the screen, and "CAMERA CLOSER/FARTHER : + / -" does not say whether the keypad or the main-row keys are meant. I want F1 to open a proper help panel, separate from the status message. It should stay up for fifteen seconds. Pressing F1 again should hide it, and holding F1 down should count as one press. Every line must fit, the typo must be fixed, and both sets of camera keys must be named.

Today `HandleOptionKeys` checks `KeyDown(kVkF1)`, plays the choice sound and passes the whole `kOptionKeysHelp` string to `ShowStatusMessage`. That string is one literal with carriage returns between rows, so it reads as a message and vanishes like one. Nothing controls how wide a row can be. The camera row shows only "+ / -", and the last row misspells KEYBOARD. There is also no way to dismiss the text on purpose. While F1 is held the check probably fires on every frame, which would replay the sound and reset the message each time.

I will move the help into its own small module. It will keep a shown flag and a timer, and its text will be a list of separate lines. The key handling will reduce to one call, which reports whether F1 was freshly pressed so the sound still plays once. That call needs edge detection against the previous frame, so a key held across frames toggles the panel only once. A separate update function will count the panel down using the frame time. It returns whether the panel is still shown, which the drawing code can use. The old constant and the status-message path both go away. I still need to check where the panel gets drawn and ticked each frame, because the render loop has to call the update function.

The test must show that F1 opens the panel without setting `MessageShown`. It must show that holding F1 across several frames closes an open panel only once, and that a later tap reopens it. With `frameMs` at 50, the panel must last exactly `kHelpShownMs / 50` update frames and then be hidden. A second test will walk through the help lines. Each line must measure within `kHelpTextWidth` using `TextWidth`. No line may contain the misspelling. One line must start with "KEYBOARD". The camera row must appear twice, once starting with the keypad + and - and once with the main-row + and -.